Window teardown order is kept by a hand-maintained list of resets in the destructor, which must be updated every time a window is added and silently goes wrong if one is missed. The tool windows should always be destroyed before the main window without that bookkeeping.

Today the destructor of ProgramWindows resets each owned window one by one, from m_sqlForm down to m_fmHTTPServerMain, so that destruction runs in reverse order of creation with the main window last. This duplicates the member list. A window added to the class but not to this list is not reset in the body at all; it is only destroyed afterwards by the implicit member destruction, which runs after m_fmHTTPServerMain has already been reset, so it outlives the main window.

C++ already destroys members in reverse declaration order, so I can make the destructor defaulted and let declaration order carry the rule. The header probably needs a look: m_fmHTTPServerMain has to be declared first and the rest in creation order, otherwise the defaulted destructor changes behaviour. I keep it defined out of line here rather than in the header, so the window types can probably stay incomplete there if they are held by unique_ptr. A test should pin down that every tool window is destroyed before the main window.